When a relay connection pauses receiving because its send queue is backed up, bytes already read into its input buffer can stall forever once the peer stops sending. After the queue drains, those buffered requests must still be processed without waiting for new incoming data.

Right now resume_recv_if_drained_locked clears recv_paused, resets recv_clk, and calls rearm_recv, which presumably re-arms the socket for EPOLLIN only. The trouble is data already sitting between in_begin and in_end. It was read before the pause, so the kernel has nothing new to report. If the peer's last request is in that buffer, no EPOLLIN ever arrives and the receive worker never wakes up to parse it, so the connection hangs. Draining it inline here isn't appealing, because the caller holds send_queue_lock and parsing belongs on the receive worker.

I'd rather keep the existing wakeup path and re-arm on epoll_tcp_recv with c_recv_arm plus EPOLLOUT whenever in_end > in_begin. A socket turns writable as its queue drains, so EPOLLOUT fires then and the receive worker gets to cut the buffered messages. When the buffer is empty I arm exactly as before. I still need to check two things: that the receive worker handles an EPOLLOUT-only event by processing buffered input, and that it drops EPOLLOUT on its next re-arm so it doesn't keep getting woken. A test should fill the send queue past send_queue_limit, have the peer send a final request and then go quiet, and check that the request is answered once the queue drains.